The export dialog tests pin down more than they need to. The opening-state test checks the name box's and separator box's maximum lengths and spells out every entry of the type list, so any wording or ordering tweak to those details breaks a test whose purpose is the default state. The extension test carries a separate data table and fetch boilerplate for nine small cases. I want these tests trimmed to the behaviour that matters: which type is chosen at first, and which path each type and name produce. They should stay just as strict on those points.

Today the opening test reads the dialog's defaults: no column separator, the starting folder, today's date as the name, and "," in the separator box. It also asserts maxLength of 255 on the name and 1 on the separator, collects all four type entries into a QStringList and compares them, then checks that currentIndex is 0. The length limits and the full list are fixed layout details rather than behaviour this test cares about. The only thing the user sees of the type list by default is the selected type, so I will compare currentText against "Text Document (*.txt)". That one check says that the text type is the one selected, but not that it is the first entry. I will keep the separator text and SeparatorShown checks.

TheTypeGivesTheExtension is data-driven through a _data function with three columns and named rows. Each row builds its own TempTree and OpenDialog, calls Save(type, name), and compares the result with the tree path plus the target, with no messages. I will fold the table into a const array of structs inside the test and loop over it. There will be one TempTree, and each case gets a fresh OpenDialog so no state carries between cases. All nine cases keep their type, name and expected suffix unchanged. That includes the tricky ones: "report.TXT" still gains ".txt", ".txt" alone stays as it is, and a blank name " " becomes "/ .csv". The comment above the test still describes the rule correctly.

Sharing one folder has a cost I need to check. The first two cases both resolve to /report.txt. If Save actually writes a file, or consults the folder for an existing one, the second case could raise an overwrite prompt and land in messages. I still need to look at what OpenDialog::Save does before relying on the shared tree. If it touches the disk, the TempTree has to move back inside the loop. The other trade-off is diagnostics. A failing QCOMPARE inside the loop reports the line, not a row tag such as "other case", so finding the failing case takes a little more work. For nine short cases I accept that.

What the tests must still pin down: the default type text, the default name and separator, and the exact resulting path for each type and name pair, with no messages shown. Other test files are being tidied the same way, moving lookups onto the probe and dropping over-specified default checks, so this file should match that leaner style.